When a target is replaced, the journal is written and synced once for the kept file and again for the new file that takes its name. Each replacement should need one journal write and one sync, while the journal still names everything before anything it names happens.

In MoveReplacingFiles, each existing target goes through kept.Keep(name, &keepError). Keep writes the "kept" line and syncs it. The new file's device and inode are then recorded separately, through Placing, before the rename. The folder line in OpenJournal is synced on its own as well. So one replacement costs several fdatasync calls, even though the file being moved there is already known when the target is kept. My plan is to stat the source here with fstatat on folder.Folder() and folder.NameOf(source), using AT_SYMLINK_NOFOLLOW, and pass that stat to Keep. Keep then appends the "new" line to the "kept" line and records both in one write and one sync. The folder line can go unsynced, because the first file's sync covers it.

I looked at splitting Placing into two steps, but Keep is where the sync already happens, so an optional newFile argument is simpler. If NameOf returns empty or fstatat fails, I pass nullptr and Placing records and syncs the new file as it does now. Placing must not then write the "new" line a second time; it can find the identity in entry.news. A copy made beside the target on another file system is only known later, so it keeps its own record and sync. Tests should check that the journal holds both lines after Keep, that each identity appears once, and that recovery still gives back kept files.